The EPROM programming-routine test relies on whatever pulse count the simulated 27C256 needs by default. Scenario text has no way to state how many programming pulses a chip's cells need. The test should state this count itself so it checks what it means to, and other scenarios should be able to set the count too.

The test EpromRoutineProgramsWithPulsesAndCannotSetBits builds two 27C256 modules, one with byte 2 preset to 00. It then checks that the routine programs with pulses and cannot set bits back. What it actually exercises depends on the emulated chip's default pulse requirement. That default is implicit and could change under the test. The scenario parser already accepts module faults such as program-fail-after. A "pulses-needed N" fault fits that same pattern, and I'll bound it to 1..255. buildMachine should only call setPulsesNeeded when the value is greater than zero, so scenarios that don't mention it keep the chip's default. The parser's error message listing the module faults also needs the new entry.

In the test I add "fault pulses-needed 1" to both modules, with a comment that one pulse per byte is enough only for cells that need no more. That pins the expectation that a single pulse per byte suffices. The existing assertions about not being able to set bits stay as they are. The chip's setPulsesNeeded handling still needs a look to confirm it behaves as assumed.